Content files of the installation (pages, condition files, graphs, descriptors) are opened whenever they exist as a regular file, even when they are symbolic links that lead out of the installation, for example to /etc/passwd or to some other folder. The program then reads and shows material that does not belong to it. A file should count as present only when it really lies in the installation, while links that stay inside it keep working. The pupil's own plain files elsewhere must still open. Refusal messages should treat a link that leads out like a missing file.

Today FichierExiste only checks that the path is non-empty and that QFileInfo reports a regular file. QFileInfo follows links, so explication.htm pointing at /etc/passwd, a condition file pointing into another folder, or a file reached through a folder-link like presentation/secret.inf all count as existing. RefusFichier and RefusDescripteur build on that check, so they accept such a graph or descriptor too. The existing tests only cover links to a file, to a folder and broken links, all of which resolve inside the temporary folder.

The missing piece is knowledge of where the installation is. FichierExiste gets only the file path, so it cannot tell inside from outside. I will give it the program folder as a second argument and pass it through RefusFichier and RefusDescripteur as a third. Every caller of these three then has to hand in the program folder, which probably means the presentation form, the graph window and the descriptor loading; that still needs a look across the project.

I could simply refuse every symbolic link, but the installation legitimately contains links that stay inside it: a relative link through sous/.. back to condition.inf, a folder-link sous_lien to a sibling folder, a page shared with another mechanism. So the rule is containment of the real location: resolve the file's canonical path and compare it with the canonical path of the program folder. Comparing raw strings would fail when the installation is named through a link to it or with a doubled separator, so both sides get canonicalised, and the prefix test must check that the next character is a separator so a sibling folder with a longer name is not mistaken for it. The root folder needs its own case.

Files outside the installation are harder. The pupil saves graphs and schemas in their own folders, so a plain file there must pass. A file outside reached through a link of the installation must not: if the path as written, once cleaned, sits below the installation but the real file does not, it went through a link; likewise if its containing folder resolves into the installation. A link living outside that points into the installation is fine, since the real file is inside. A link outside that points elsewhere outside is refused, by checking that the canonical path equals the resolved folder plus the file name. Resource paths starting with ":/" stay accepted as they are, an empty path stays refused, and an empty program folder matches nothing.

The tests need a second temporary folder standing for "elsewhere", with a small helper mapping names prefixed "ailleurs:" there, and a set of links created in initTestCase: to /etc/passwd, to a file and a folder outside, relative links staying in and leading out, a folder-link leading out and one staying in, and from outside both into the installation and to elsewhere. The existing rows keep their expectations with the extra argument.

Each case gets a row in the existence table, and a separate test reaches the installation through a link to it and through a doubled separator, checking that inside links still pass and outside ones still fail. The refusal table gains a graph reached through a link that leads out, both from inside the installation and from elsewhere, expecting the "Impossible d'ouvrir le fichier" message naming only the file.